The `--first-weekday` option is too strict. It accepts only the exact lowercase three-letter names (sun, mon, … sat) or a number 0..6. So "Monday", "MON", "mo" or "tues" are rejected, even though a user's meaning is plain.

Please accept a weekday's English name in any letter case, written in full or shortened to any leading part of two letters or more. A single letter should still be refused, since "s" or "t" could mean more than one day. The numbers 0..6, counted from Sunday, must keep working. The usage text and the error message should describe what is now accepted.

Today `ParseWeekDay` holds a table of seven three-letter names and compares the argument against each one for exact equality. Any difference in case or length fails the match. After that loop the function presumably falls back to reading a number 0..6; that part stays as it is. The root cause is the exact comparison against fixed abbreviations.

Adding more spellings to the table would never cover every case and prefix combination. Instead I store the full names, lowercase the input, and accept it when it is at least two characters long and is a prefix of a name, using `starts_with`. Two letters are enough to tell every day apart: su, mo, tu, we, th, fr, sa. A one-letter input like "s" or "t" would be ambiguous, and the length check rejects it. With that floor, the first match in the loop is also the only one.

When lowercasing, I pass each char to `tolower` as `unsigned char`, so bytes above 127 don't misbehave; that needs `<cctype>`. Input longer than a name, such as "mondays", fails because the name must start with the whole input. A single digit like "0" is skipped by the name loop and reaches the numeric path. Something like "10" matches no name and then relies on the existing number check.

The usage line for `--first-weekday` and the message passed to `args.Bad` both name the old narrow form, so they need rewording.

Tests should pin down these cases:
- accepted: "MO", "Monday", "tues", "wednesday", "SAT", and "0" and "6"
- rejected: "s", "t", "mondays", "xyz", and "7"
- the old three-letter forms still resolve to the same days